When the camera holds a signing key, -a and -u should take only images whose signature checks out. The command pulled out of an image must also not become executable unless its bytes pass that check. Verifying should not mean reading every payload of the image twice.

Today check_img_crc reads each named slot's payload in UPFW_CHUNK_SIZE pieces and compares the running crc32 with the header value. analysis_img extracts the command with no idea whether images must be signed. The signature pass the CLI runs first already reads every payload once. So I let a caller hand over per-slot CRC values through image_set_known_crcs, with a known flag for each slot. check_img_crc uses the given value where the flag is set and otherwise reads the slot as before. I move that read into a helper, slot_crc. Passing nullptr clears the values.

For the command, I do not call the trust code from the image layer. I add a small hook instead: image_payload_check with begin, feed and ok(slot), installed through image_set_payload_check. The default is nullptr, so with no key nothing changes. That keeps the image layer free of any key-store dependency. The extraction then has to call begin, feed the payload's bytes in order, and ask ok before making the file executable. Tests should pin down that unset hooks leave extraction unchanged, that a refusing check leaves no executable, and that a slot not marked known is still read.